The About box is a modal window, but it repeats the shared modal-window setup by hand: fixed size, Tahoma font, no Escape, its own centring. The main window does the same. Each window has its own copy, and the copies can drift apart. The About box needs a close box only, with no system menu. Its OK button should still respond to Enter. Windows without a default button should keep the current rule that Enter presses only the focused button.

Today ModalForm::setFixedClientSize always sets Dialog, title, system menu and close-box flags. It also sets Tahoma at 13 pixels and a fixed size. Because the title-bar set is fixed, TAboutBox cannot use the base class. So it derives from QDialog and repeats the flags, modality, font, size, its Escape handling and its centring maths. The main window has its own copy of the flags, font and size, plus a halfToEven placement. I want the fixed look in one shared rules header that both a QDialog and a plain QWidget window can call. ModalForm should take a title-button choice. It defaults to system menu plus close, so existing callers don't change, and the About box passes Close alone.

ModalForm's Enter handling clicks only the focused button. That would override a form whose OK button is the default. I'd rather not add a flag for this. Instead, Enter falls back to QDialog when any child QPushButton is the default. Escape stays swallowed unless modifiers other than keypad are held. Tests should check three things. Enter clicks the default button when one exists. Enter clicks only the focused button when none does. Plain Escape closes nothing. Tests should also check the flags produced for each title-button choice.